Some AVI files give their video stream timestamps that do not start at zero, for example when empty chunks lead the stream or the index begins later. Today the decoder takes FFmpeg's raw timestamp as the frame number, so frames come out shifted, seeks miss, and the frame count may be wrong. Frame numbers should always count from the stream's first chunk as frame 0.

Right now VideoSource treats FFmpeg's timestamp as the slot directly. loadIndex casts each index entry's timestamp to LONG after checking that it lies in 0..INT32_MAX. feedDecoder takes LONG(packet.dts). seek passes the key straight to av_seek_frame. When the stream's first chunk does not carry timestamp 0, every slot is off by that amount, and nothing lines up with the frame positions callers ask for. My fix is to hand VideoSource a StreamPlace that holds path, ffmpegIndex, frames and origin, and to subtract origin_ in one helper, slotOf. The helper rejects AV_NOPTS_VALUE, anything below the origin, and anything more than INT32_MAX past it. I prefer one helper over patching each cast, because the index, readPacket and feedDecoder all need the same bounds. seek adds origin_ back before calling av_seek_frame.

The origin is worked out in the file-opening code, not here. It is FFmpeg's first index timestamp, or, when there is no index, the first packet's dts, less the leading empty chunks. The frame count moves into the place as well, so the open call takes a StreamPlace instead of a path and stream number. A packet whose dts falls outside the range, such as one a bitstream filter produced, is dropped, not given a bogus slot. Tests should cover a file with leading empty chunks, to check that its first picture is slot 0, and check that seeking to a key lands on the right frame.